MainCalendar is bloated. It inherits ListDialogState and carries every list-dialog operation itself: filling the appointment and waiting-list dialogs, row taps, status, contact and SMS menus, and deletion. The appointment-list and waiting-list dialogs should be owned by one dedicated part, so the calendar page stops being a catch-all. The dialogs and the booking history should behave as before.

Today MainCalendar inherits ListDialogState, so listTileDialog and refreshListDialog sit directly on the page. ListCaseHoraireDialog holds a MainCalendar reference and reaches into it for rows, loading and redraw, and for onTapListTile. The booking flow in showFlushbarAnimalClient also writes listTileDialog directly: it clears it, then appends History rows one at a time from the reply's records. dismissFlushbarAnimalClient clears it too. I'm moving all of that into a ListDialogs member, m_listDialogs, which owns the state and exposes setHistoryRows and clearRows.

Rather than let the calendar keep mutating the list through an accessor, I build the history rows in a local list and hand them over once. That keeps ownership in one place. It also means the dialog never sees a half-filled list. An empty or non-OK reply still gives an empty row list, so the old rows are replaced. listCaseHoraireAnimal stays on MainCalendar for now. I also have to stop m_listDialogs in pageClosed, update the state concept to read through listDialogs().state(), and point the tests at listDialogs(). The tests should check that a status change recolours row 1 at once, that the service records the new status, and that deleteCaseHoraire removes the cell.